The fuzz target's checks no longer match how the code page reader and the UTF-8 detector are meant to behave. It demands that a single-byte page read every byte, but a page may leave some bytes undefined. Such a byte should come out as U+FFFD and be reported as unreadable, with still one character per byte. The detector now counts whole characters and bytes that are not UTF-8, but the fuzzer only compares a yes/no "holds multi-byte". It should check that feeding the input in pieces gives the same counts as feeding it whole, and that the counts are plausible for the input's bytes.

Today the loop over single-byte pages starts `unreadable` as true, calls `CodePage::decodeText`, and aborts if the flag is still set. That encodes the belief that every byte of such a page is defined. The wanted rule is weaker and more exact: the decoded text has one character per byte, and `unreadable` is set exactly when that text contains `QChar::ReplacementCharacter`. So I start the flag at false, keep the returned string, and abort if its size differs from `bytes.size()` or if the flag and the presence of U+FFFD disagree. That tests both directions, so an undefined byte that is silently mapped, or a flag raised for nothing, are both caught. The encode/decode round trip above it stays as it is.

For the detector, the split run already feeds the bytes three at a time. I replace the `holdsMultiByte` comparison with equality of `characters()` and `strayBytes()` between the split and whole detectors. Equal counts are stronger than an equal flag, because a character that straddles a boundary and is counted twice, or turned into strays, would show. I keep the check that UTF-8 input holds a multi-byte character.

I also add a bound. Every whole character beyond ASCII takes at least two bytes with the high bit set, and each stray should be a high byte, so `characters() * 2 + strayBytes()` cannot exceed the count of high bytes. Counting them with `std::count_if` needs `<algorithm>`. The misfit count is left to the unit tests.